The search panel can only find rows whose single chosen field contains a text. Users want to type a small query instead. It should combine words, phrases, field terms, exclusions, OR, whole-field matches, play-time comparisons and ranges, and burned-to-CD marks. Results come back in artist order. A query that cannot be read should leave the grid unchanged and say where it went wrong. Totals and other readers of the shown rows must honour the query too.

Today RecordSource knows the default table, a one-field search and duplicates. Code that needs the rows shown builds its own WHERE clause. The totals code in ofSource, for example, looks up filterField with Song::fieldIndex, writes a folded_like condition itself and binds filterText as parameter 1. That cannot grow to a query with many terms and parameters. It would also mean copying query parsing into every reader. So I want RecordSource to hand out the condition itself. A new Query kind keeps the query text in filterText, and condition() returns the SQL fragment with "?N" placeholders plus the ordered parameters. It returns a Failure for an unknown field or an unreadable query, and that message carries the column. parameters() serves the existing statement builders. queryIndex() can point at an index that covers every column a query reads. Callers then just append " WHERE " and bind each parameter in turn. For the default source the condition comes back empty.

The parsing itself belongs in SongQuery, and RecordSource only wraps it. Other callers of filterField probably need the same switch to condition(). The search panel needs a "Query" entry and a recent-queries completer. Tests should cover the edge cases. Accents, case and other scripts must not matter. "%", "_" and quotes must be taken as literal characters. Rows without a play time and unmarked oncd need to be handled. Errors must keep their exact text, such as "Query: expected a time after 'time>' at column 6". A failed query must leave the rows in place and must not be kept as recent.